There is no single place in the admin window to see and manage bans. A direct session keeps its bans in the player history. A session run through garrisond gets them from the daemon. Neither can be reached from one window. I want a Ban List window that opens from the Tools menu, from the Admin page, and from a ban request on the History page, with that request's details filled in. It should show the bans of whichever source backs the current session. It should also report in the status bar when a banned player is kept out.

Right now the main window owns the pages, the tools menu and the DaemonAdmin, and it passes daemon requests through setDaemonRequests. It has no idea where a session's bans come from. Direct sessions record players into History, but nothing shows bans drawn from that record. A daemon login has its own ban store, and the UI can't see it either. So I need an abstraction for the ban source: one implementation backed by the history, owned by the window, and one handed in by whoever performs the daemon login.

I'll add setDaemonBanSource to take the daemon's source and store it in a QPointer. The window doesn't own that object, and the login side may destroy it, so a stale pointer has to read as null. banSource() then picks which one applies. I'm leaving its definition in the source file, but it probably returns the daemon source for daemon sessions and m_historyBans otherwise, with null when there is none. The switch happens at the next startSession, not at once, so a running session never changes source halfway through. The BanListWindow is built in buildPages beside the other pages and parented to the window, so a raw pointer is enough. openBanList shows it and raises it.

Other pieces have to move with this. ToolsMenu needs a "Ban List…" entry. AdminPage and HistoryPage need the signals. ServerSession's listPublished and playerKeptOut need wiring to the window, and the kept-out status line trims the reason. Tests should check that a destroyed daemon source reads as null, that a direct session resolves to the history source, and that a ban request from History opens the window with the preset already in place.